When no data protection is available (the platform has none, or the keyring is locked), a plain cloud token left in the settings file by an earlier version is read, but the next save of any setting, such as renaming the device, wipes it from the file. The user is silently signed out. An old plain token should stay in the file as it was until the keyring can protect it, and then be protected. A newly obtained token must still never be written in the clear.

Today Settings::accept_token_read handles a read whose protected_text is empty, meaning a plain token that could not be protected. It keeps the token in cloud_token, then clears m_file_token and m_file_token_plain, so the token lives in memory only. The comment there says the next save "stores it protected or drops it". Without protection that means dropping it. Any unrelated save then writes an empty cloud_token, and the sign-in is gone. The existing test pins exactly that loss: after save the file no longer contains the plain token.

The fix is to stop clearing the file-side state for that case and act only when protected_text is non-empty and differs from m_file_token. m_file_token keeps the text already in the file, and m_file_token_plain equals the token, so a save with an unchanged token probably writes back what was there. Leaving a token in the clear that was already in the clear exposes nothing new. When the keyring unlocks, a later read produces protected_text and the existing branch protects it at once. I still need to check that the save path writes m_file_token only while cloud_token equals m_file_token_plain. A changed token must still be stored protected or emptied, never written plain.

The test gets two data rows: no protection at all, and a fake keyring that is locked. In both rows, changing device_name and saving must keep the new name and leave cloud_token as "plain-token". With the keyring, unlocking and reading again must return the token, remove the plain text and leave a value starting with PROTECTED_TOKEN_PREFIX. Without protection, setting a new token and saving must write neither token and leave cloud_token empty.